In the FormatFixedTest MatchesPrintf test, the continuation lines of the edgeValues initializer are not aligned under the first element after the opening brace. The values should line up with the 0.0 after the brace so the file matches the project's formatting style and stops producing formatter noise.

The edgeValues array starts its first element, 0.0, right after the opening brace. Every later element is indented two columns short of it, so the column is ragged. It probably got that way when the declaration was re-indented and the wrapped lines were not moved along with it. A formatter that aligns wrapped initializer elements after the brace would flag this. The fix is to shift each continuation line right by two spaces until it sits under 0.0.

I am touching whitespace only. The values, their order, the trailing 4503599627370496.5 and the loop over precisions 3, 4 and 7 with width 14 all stay the same. That means expectLikePrintf gets exactly the same inputs as before. No new test is needed, because behaviour is unchanged. What matters is that the test still compiles and passes, and that running the formatter again leaves the block as it is.